Several main-window commands misbehave. Every ribbon report command ends in "Esta función no está disponible todavía." instead of its parameter form and preview. F1 does nothing when there is no company folder or when Ayuda.pdf is missing, so the user cannot tell why help never appears. Qt's own dialogs and number formats ignore the program's interface language. The reminder about pending notes at close only works if a callback is wired in from outside. Report commands should reach a preview captioned with the command, and F1 should always say what went wrong.

Today `runCommand` treats `CommandKind::Report` like a tool or top window. It asks `createWindow` for the report's window class, captions it with the command and stores `reportName` as a property. When no such class is registered it falls back to `showNotAvailable()`. The existing test that runs ActionInformeRecibos and ActionInformeClientes expects exactly that message, so reports never reach a preview. A report is not a window class but a report name with a parameter form in front of it. I'll give it its own case that hands the report name and the translated, trimmed caption to a report runner, so the form, or the preview when there is no form, carries the command's caption. Any failing `Status` goes to `showError` rather than the generic not-available box. Tool and top windows keep the simpler rule: they get the command caption only when they set none of their own.

The cursor and busy picture are handled in an odd way. `runCommand` sets a wait cursor and posts a zero-delay `singleShot` that restores every override cursor and switches the animation off. That ties the indicator to one event-loop turn rather than to real idleness, and the old comment's "1.2 s later" no longer matches. I'll only call `qShowAnimate(true)` there and let the indicator leave by itself once the program is idle. In the constructor I'll connect `BusyIndicator::waitingChanged` so the wait cursor goes on with it. At idle a loop pops every override cursor, since no work is running and any cursor a command left behind is stale. I still need to check that `waitingChanged` really fires false only when the indicator judges the program idle.

F1 fails silently in two ways. An empty `sPath` returns at once, and a missing file is skipped without a word. I'll move the lookup into a small core function that returns a `Result<QString>`. Its error names the file, using `QDir::toNativeSeparators`, even when there is no data folder; the name is then just Ayuda.pdf. `showHelp` shows that error as a warning. It also reports when `QDesktopServices::openUrl` returns false, because a missing PDF viewer is also not silent. Checking `isFile()` rather than `exists()` keeps a directory named Ayuda.pdf from passing.

At close, the notes check currently needs `m_notesReminder` to be set, `sPath` to be non-empty, the file to exist and the callback to say yes. Moving that into a UI-level helper called with the data module, the qnotas.rtf path and the window makes the reminder work without outside wiring. I keep the `sPath` guard and still ignore the close event when the user chooses to review. I need to check whether `m_notesReminder` and its setter are used anywhere else before I drop them. The helper probably takes over the file-existence test; that needs confirming.

For the language, I'll create the interface-language object as a child of the main window right after the accessory windows are registered. It then lives as long as the window, and Qt's standard buttons and the number locale follow the program's language rather than the machine's.

Tests should pin down several things. F1 without the file shows "No se encuentra el archivo %1." with the full path. With `sPath` cleared, ActionAyuda still names the bare file. On a demo company started by the real start-up sequence, every Report command opens exactly one parameter form captioned with the command. Accepting that form yields one preview with pages and no message boxes. The shared test helpers, `app()` and `answerNextModal`, should move into common support code so both test files can use them.